The rib-unfolding functions (Insert_MilarSpline, Insert_Rod1_Splines, Insert_Rod2_Splines and both Unfold_AirFoil overloads) take a non-const ParaStruct pointer, although they only read the design. Code that holds a const design, such as the intersection and segment code now being tightened, cannot call them without a cast. They should accept a read-only design, so callers can rely on them not modifying it.

Today these declarations take ParaStruct* design, but the bodies only read from it. Each of the three spline inserters starts with a guard through unfoldable(design, i), then builds curves from the rib's data and writes only to the output polygons or the returned QPolygonF. The neighbouring helper is_rodDWSection already takes const ParaStruct*. The rest of the pipeline is also moving to const. Perform_Intersections, Down_Out_wholePoly, Upper_Out_wholePoly and splitPart become const-pointer functions, and Create_segment_list takes const ParaStruct&. If the unfolding entry points stay non-const, any of that const code that calls them would need a const_cast. That would defeat the purpose.

I change only the qualifier on the design parameter in the header and the matching definitions. Signatures and behaviour otherwise stay as they are. The RibUnfolding overload just forwards, so it changes with the other. unfoldable has to accept a const pointer for the bodies to compile. It probably already does, but I still need to check that, and any other helper the bodies call with design, before building. Callers with non-const pointers keep working through the implicit conversion. There is no runtime change, so the main test is that the build succeeds. A small check that Unfold_AirFoil can be called with a const ParaStruct* pins down the new contract.